The config header has moved from the `config` directory into `profile`, and the count formatter has moved from `ui` into `util`. The Qt main window test still includes the old config path, so it no longer builds. It needs to build against the new layout. Its includes and a few long lines should also follow the project's formatting rules again, so the formatter reports nothing.

The main window test includes "config/config.h". That header now lives at "profile/config.h", next to "profile/profile_db.h", which the test already uses. So this is a path fix, not a behaviour change. No assertion or fixture logic changes. In another test the same reorganisation moves format_count from "ui/format_count.h" to "util/format_count.h", and that call drops its ui:: qualifier. I should grep for any other includes of the old config path and for leftover ui::format_count calls, and check that the build files list the moved headers.

While I'm in the file I'll let clang-format settle it. Sorted includes put "qt_test_support.h" before "support/...". The Application member initialiser and the EXPECT_EQ on Prompts::take_shown are rewrapped, but their values and expected ShownBox stay exactly the same. Reformatting by hand instead would just drift again. No new test is needed: the check is that this test compiles and still passes, and that the formatter is clean on the file.